When a file on a different file system is moved to the trash, it always goes to a per-user `.Trash-$uid` directory at the top of that mount. The freedesktop trash spec says a shared `.Trash` directory at the top should come first. That directory is used only if it is a real directory, not a symlink, with the sticky bit set, and then with a per-uid subdirectory `.Trash/$uid`. Users on volumes with an admin-provided shared trash expect their files to land there. The fallback must still be used when `.Trash` is missing, not sticky, or a link.

Today the test for a file on another file system mounts one private tmpfs under "mnt" and writes "mnt/sub/a.nfo". It trashes the file and checks that it ends up in "mnt/.Trash-<uid>/files" with its trashinfo in "info", and that it did not go to the home trash. The top-of-mount logic probably only knows the `.Trash-$uid` form, so a shared sticky `.Trash` at the top is ignored. I need the trash-selection code to first check the top-level `.Trash`. It should use it only when lstat reports a directory rather than a symlink and the sticky bit is set. It then creates or uses `<uid>` below it, and otherwise falls back to `.Trash-<uid>`. I still have to check how that code creates the per-uid subdirectory and the files/info directories, and how it handles a failure there.

Rather than writing four near-identical tests, I turn the existing one into a table of cases. Each case has a name, a preparation step run on the freshly mounted top, and the expected trash path below the top. A SCOPED_TRACE with the case name makes failures readable. Each case gets its own mount directory, "mnt-" plus the case name, so the setups don't interfere. The top path ends in a slash, so preparations can append ".Trash" or "elsewhere" directly. MOUNT_OR_SKIP stays inside the loop, which is fine because the first failed mount skips the whole test anyway.

The edge cases the table pins down are these. With no shared trash, we fall back. A sticky .Trash created with mode 01777 is used, with the uid subdirectory. A .Trash with mode 0777, so not sticky, is rejected. A symlink named .Trash pointing to a sticky "elsewhere" directory is rejected too, which proves the check does not follow links. The process umask may mask bits in mkdir, but it normally does not clear the sticky bit or owner bits, so the setups should hold. If not, I'll chmod explicitly.

For each case the test asserts three things. The outcome reports the file as trashed, and surfaces the error otherwise. The content is readable under the expected trash's "files" directory, and the trashinfo exists under its "info" directory. Nothing landed in the home trash. This keeps the original fallback behaviour covered while adding the shared-trash rule.